The main window's surgery pages are empty shells. The "Cirurgias" tab shows only its date header. The "Centro cirúrgico" and "Estoque" tabs are blank. The "Procurar paciente" button under the calendar is greyed out. Staff cannot see the day's surgeries, print the surgical-room map, check stock, or look up a patient from the main window. The surgery pages should list the surgeries of the calendar's selected day. Both pages should show the same list and follow the calendar as the day changes. The stock page should be usable. The patient search button should open the patient search.

Right now CriarPaginas builds tabCirurgias as a plain page. Its only contents are a CabecalhoDePagina label (pnlCirurgiasTop) and a stretch. tabCentroCirurgico and tabEstoque are bare pages made by the local page helper. In CriarColunaDoCalendario, Button4 is created and then disabled, with a comment saying it waits for the patient register. That register now exists as a patient controller and a search window, so the disable and its comment can go. The constructor then connects the button to open the search.

The two surgery pages show one set of data: the day's surgeries, with a room filter and a print of the map. So I create a single TCirurgiasDoDia owned by the main window and pass it to both TPaginaCirurgias and TPaginaCentroCirurgico. Each page gets its own view over the same list. The alternative, a separate loader per page, would query twice and could let the pages disagree after one is refreshed. TPaginaEstoque needs nothing shared, so it takes only the parent. The header members change type to the page classes so the main window can call their GetCirurgias and the stock filter change. pnlCirurgiasTop moves inside the surgeries page, and EscreverDataNosCabecalhos reaches it through tabCirurgias. The CabecalhoDePagina include leaves this file. The new page headers come in with the object names the old pages had, tabCentroCirurgico for example, so lookups by name keep working.

Calendar and tab changes must reload whichever surgery page is current, for the selected date. That wiring sits in the main window's handlers. A test should pin down a few things. Switching to either surgery page loads that day's list. Moving the calendar while on one surgery page reloads the shared list. The "Centro cirúrgico" grid's refresh button reloads it. Button4 is enabled and opens the search. The Cirurgias header still shows the date after the header moves.